Stamping a document that claims PDF/A‑1 conformance still leaves transparency in it. The imported stamp art keeps its soft masks, transparency groups and alpha or blend settings. On the appending path the stamps still multiply with the page. The result breaks the archival claim. PDF/A‑1 documents should get fully opaque stamps on every signing path, and the user should be warned once that the stamps now cover the text beneath them.

Today `StampAppearances::Imported` copies the stamp page's form XObject into the target with `copyForeignObject` and caches it by art, keeping it as it is. The in-place signer already works out a PDF/A‑1 claim itself. It then forces `InkBlend::Normal` and gives the warning once, but that covers only the blend mode, not transparency inside the art. The appending path has no such check at all.

I will move the claim check and the warn-once blend fallback into a shared `StampBlending` next to `ClaimedPdfAPart`, and add a `RemoveTransparency` walker there. The walker strips /Group, /SMask and /SMaskInData from streams. It recurses through XObject, Pattern, Shading and Font resources, and in ExtGStates it sets /CA and /ca to 1, /SMask to /None and /BM to /Normal. It tracks visited indirect objects so shared resources are not walked twice. `StampAppearances` takes an `opaque` flag in its constructor and runs the removal once per imported art, before caching, so every form built from it is clean. The appender has to pass the flag and route its blends through `Blend`, and the signer's `Import` needs the same treatment. A test should check that a PDF/A‑1 target gets no /SMask, /Group or non-Normal /BM in its stamp forms, and that a non-PDF/A target keeps them.